The status log at the bottom of the window is hard to use with a screen reader, and long lines misbehave. A line too wide for the log brings up a horizontal scroll bar, and that bar covers the newest line. Screen reader users hear only the bare text of a line, with no hint whether it is a step, an information or a failure. A failure also goes unnoticed unless they move into the log. A long line should fit on one row and end in an ellipsis, with the full text still available. Each line should say its kind. A failure should be announced as soon as it arrives.

At present each line in StatusLog is a QListWidgetItem. Its text is the line, it carries the kind in StatusKindRole, and its tooltip holds the full text. The delegate draws the text in a single line but does not shorten it, so a wide line lets the list offer a horizontal scroll bar. That bar sits over the bottom row, which is exactly the row addLine scrolls to. The list's accessible interface only has the item text to give a screen reader. The kind appears only as a colour, and nothing is said when a line arrives.

I turn the horizontal scroll bar off, set ElideRight and keep word wrap off on the list. Because the delegate paints rows itself, the list's elide mode alone probably doesn't reach it. The delegate therefore has to elide with QFontMetrics against its text area. The tooltip and the copy still carry the whole line.

For the screen reader, each item gets Qt::AccessibleTextRole set to the full text and Qt::AccessibleDescriptionRole set to the kind in French words. A free function, statusKindDescription, maps Command, Failure and Info, with "information" as the fallback. I declare it in the header so a test can check it. For a failure, addLine raises a QAccessible::Alert on the list with the new row as child. I do this after addItem, so that count() - 1 is that row. I don't announce every line, because steps would be too noisy.

A test should pin the three descriptions, confirm that a long line's item keeps its full text in the accessible role and tooltip, and confirm that the horizontal scroll bar policy is always off.